Several places edit and prune the rate, payment and lump-sum change tables by hand, each with its own copy of the rules, including the special case that the last remaining entry is removed by shrinking the table to its header row. Those copies can drift apart. The table-editing rules should live in one place so that every caller behaves the same way.

Today CropHiddenGrids walks gridAnnualRate, gridBasicPayment and gridLumpSum row by row from row 1. It reads each row's serial from chgDateSerial and drops any entry dated before gdtmStartDate or after gdtmLastPaymentDue. When the table has exactly two rows it calls setRows(1) instead of removeRow. The cell editor's closeBox has a near copy of that removal logic. It also has the find-by-date-text, insert or update, and sort logic for a single entry.

I'll move these into a shared ChangeTables unit: a predicate-based removeChangeEntriesIf and a setChangeByDate for the editor. CropHiddenGrids then becomes one call per table, with a lambda on the date. The header row must survive, and the two-row case must still shrink to one row. The loop must not skip the row after a removal. Tests should cover cropping entries at and just outside both bounds, removing the only entry, and two adjacent out-of-range rows.